With GCC 12 at -O3, the test AgreesWithExtendedConversionOnRandomTokens in suite LeTextoConversao triggers a spurious -Wrestrict warning from inlined std::string concatenations. This breaks warnings-as-errors builds and adds noise. The build should be clean again without hiding real warnings elsewhere.

This test builds random tokens with std::string concatenation and checks each converted value in m.Dados() against Referencia(token). When GCC 12 inlines those concatenations at -O3, it reports a -Wrestrict overlap that cannot happen. This is a known false positive, GCC bug 105329. The test code is correct, so changing it would only be a workaround for the compiler. Rewriting the concatenations, for example with append or reserve, might dodge the warning, but it would make the test harder to read and could break again with the next optimizer change.

So I wrap only this test in a push of GCC diagnostics, ignore "-Wrestrict", and pop right after the test ends. The guard is defined(__GNUC__) && !defined(__clang__), so Clang never sees a GCC-only pragma. Because the scope is a single test, -Wrestrict keeps catching real cases everywhere else. The comment names the bug so the suppression can be dropped once it is fixed. The test's behaviour stays the same.